The nose-up eighth-turn attitude test only checks that the pitch sine and cosine both fall near 0.7071068. It would still pass if the two were swapped. It should pin the exact float each one takes and explain why they differ.

The test checks cosPitch and sinPitch with EXPECT_NEAR against 0.7071068, with a 5e-8 tolerance. Its comment says sinf gives 0.70710677 and cosf gives 0.70710683. Both lie within about 3e-8 of the target, so one window accepts either value. A mix-up between sine and cosine in solveAttitude would go unnoticed, even though the test then requires forwardX to equal cosPitch exactly. The loose check also hides the fact that the two floats sit on opposite sides of sqrt(1/2).

I want exact EXPECT_EQ checks against the float literals 0.70710677f and 0.70710683f. The comment should say that both approximate sqrt(1/2) from either side and that the forward direction uses the cosine unchanged. Exact comparison is reasonable here because the test already demands bit equality for forwardX. It does rest on sinf and cosf giving these same floats for this angle, which the old comment already recorded. The forwardY and zenith checks stay as they are.